The entry code of the ADIF writer is longer and more tangled than it needs to be. It keeps a private options bundle that only mirrors the log settings and two file names. It works out the creation timestamp with its own calendar arithmetic. It reports rejections along two separate paths. The usage text is assembled piece by piece. I want the same command line, the same help text, the same output header and the same reject reports and counts, produced by shorter and plainer code that no longer needs the calendar helper.

Right now `write_adif` fills an `Options` struct. The struct holds two file-name pointers and an `AdifLog`, and after parsing only the `AdifLog` and the two names are used. I can drop the struct. `read_arguments` can write the callsign and UTC offset straight into an `AdifLog` and put the log and output paths into a two-element array. `unread` and `code_page` are then set on that log directly. The rule for the arguments stays the same: option pairs first, then exactly two files, and anything else is refused.

`read_offset` currently returns early when the text fails its checks. I will parse first, compute minutes with the same half-away-from-zero rounding, and return the combined condition: non-empty text, a clean parse that uses every character, and hours within plus or minus `MOST_OFFSET_HOURS`. Writing minutes before validating is harmless, because the caller refuses the arguments on false. The constant becomes a double so the comparison with the parsed hours needs no conversion. `from_chars` will run with its default format rather than forcing fixed notation. I need to check that this is acceptable. Values like 1, -5.5 and +14 must still parse the same way, and 15 must still fail.

`created_timestamp` uses `date_from_days` and modular arithmetic to build "YYYYMMDD HHMMSS". This is the only reason the file includes `adif/calendar.h`. `gmtime` plus `strftime` with "%Y%m%d %H%M%S" gives the same format with the library doing the calendar work. It also rejects instants that `gmtime` cannot represent. If SOURCE_DATE_EPOCH is set, it must still be a whole non-negative number, and otherwise the program exits through `fatal` with EXIT_USAGE and the same message. One behaviour shifts: an empty SOURCE_DATE_EPOCH now falls back to the clock instead of being fatal. The explicit 253402300799 ceiling also goes, so whether years past 9999 are still refused now depends on `gmtime`. That still needs a look, and if it does not hold, the bound has to stay.

In `write_contact`, the deleted case currently returns early. Rejections then build a report either from the converter's result or from the reason `append_adif_record` returns. I want one flow instead. Compute a single reason string: the ADIF append's reason for accepted records, the converter's reason for rejected ones, and empty for deleted ones. Then handle deleted and rejected together. A report is built only when there is a reason, it is written either way, and the matching counter is bumped. Writing an empty report for a deleted record writes zero bytes. This relies on a text form of the converter's verdict, `rejection_reason`. `rejection_report` must then accept a reason string for both kinds of rejection, so I need to confirm its overloads fit. The converter still runs first, so the ADIF output stays a subset of what the converter writes.

Smaller tidy-ups come along. `print_usage` becomes a single formatted write with the same wording. The header loop chains `append(LINE_END)` onto `append_field`, which assumes `append_field` returns the string it appended to. I should verify that.

Tests should pin down the following. The usage text must be byte-identical. SOURCE_DATE_EPOCH=0 must give "19700101 000000", and a negative or non-numeric value must still be fatal with the same message, with a test for the year-9999 boundary. For offsets, "-5.5" must become -330 minutes, "+14" must be accepted, "14.5" must be refused, and an empty value must be refused. Deleted records must raise only the deleted count and produce no report, and both kinds of rejection must produce the same report text as before.